Opening a box today always creates its file when it is missing. The settings migration only wants to read an old appConfig box if one exists, and creating a fresh file that it then deletes right away is pointless churn. Opening should be able to leave file creation to the first write. Also, a cut write of a new box's empty file should not leave a partial file behind.

Right now Box::open loads the box and, when the file does not exist, calls save(). save() writes through QSaveFile, which is heavy machinery for a file that holds nothing yet. I'll add an open-time choice: create at open, which stays the default so current callers keep their behaviour, or create only on the first write. LocalStorageProvider::init will pass the second choice for appConfig, because a box created there would just be deleted by the migration. I prefer this over a separate "exists" probe before opening, since open still handles the key check, the folder, and moving a corrupt file aside.

For the create-at-open path I'll split content building (plain or IV plus AES-CBC) into its own helper. A new createEmpty will write in place with NewOnly and owner-only permissions, and without a sync to disk, because a lost empty file only means an empty box again. On a short write or a failed flush it removes the file. Tests should cover two things. With CreateOnWrite, a missing file stays absent, deleteFromDisk still succeeds, the first put creates the file, and a reopen reads the value back. Under a one-byte file size limit, a fresh default open leaves no file and an empty box.